The runtime controls layer exposes a good deal more than the translated game ever touches. There are getters for tooltip and font details, a mouse-up event, a movable print position and pixel reading on picture boxes, a grayed check-box state, text-box selection start and lost-focus events, and menu caption and visibility accessors. Each of these has to be kept working and tested, and some only half imitate the original behaviour. The API should shrink to what the game uses, with the remaining behaviour still covered by tests that use only that surface.

Right now ControlBase carries ToolTipText, FontSize, FontBold and SetFontSize next to Font/SetFont, plus a MouseUp callback. OnMouseRelease works out the release position, button mask and shift mask just to fire MouseUp, and only after that does its click detection. PictureBox tracks both currentX_ and currentY_. Print draws at currentX_, then resets it to 0 and moves currentY_ down by TextHeight. Cls resets both. Point builds a whole Snapshot to read one pixel and returns -1 outside the box. CheckBox maps Qt's PartiallyChecked to kGrayed and switches tristate on and off in SetValue. TextBox has SelStart and a LostFocus event fed by a focusOutEvent override.

None of this is needed by the game, so it is cost without benefit. The print position shows this best. Print resets currentX_ to 0 every time, and the only other writers are Cls, which also zeroes it, and SetCurrentX, so once that setter goes the x position is always zero. The clean result is to drop currentX_, draw at the left edge, and keep currentY_ with a comment saying it is the next Print's offset in twips from the top. I'll reword the PictureBox comments to match: Cls clears the layer so the next Print starts at the top, and Print writes at the left edge under what was printed since Cls. DrawLine also drops out of the class comment. I could keep these members as thin wrappers "for completeness", but then every one of them needs tests and upkeep. The check box is simpler too. With only kUnchecked and kChecked, Value just reads isChecked and SetValue calls setChecked. The early return when nothing changes and the Fire(Click) afterwards stay as they are.

The font helpers go in favour of Font/SetFont with MakeFont. OnMouseRelease keeps only the click logic: a left button, not after a double click, and released inside the rect. TextBox loses SelStart, LostFocus and its focusOutEvent override, so QLineEdit's own focus-out handling runs. SetSelLength gets a short comment saying it selects from the cursor on, since SelStart no longer sits beside it to explain that. On the menu side, MenuItem drops Caption/SetCaption, Visible/SetVisible and the raw Action() accessor. Before removing anything I still need to search the form code and the rest of the runtime for callers of every removed member, ControlArray's Count and UBound included. Any caller will fail to compile, which is a good check in itself.

The tests lean on several of these members, so they have to be rewritten against what remains. Copied control-array elements can be compared with Font() == MakeFont("MS Serif", 18, true) instead of FontSize/FontBold. Array membership can be checked with Exists rather than Count or UBound. Pixel checks can read Snapshot().pixelColor directly in pixels instead of Point in twips, which means the corner and centre coordinates become pixel positions for the 32-pixel box. That test file will need the Twips header for Px.

The print test should show the behaviour rather than an internal number. Set a white background and black fore colour, print "X" twice, then scan the Snapshot one line-height at a time: ink in the first line, ink in the second line, and none in the third. That proves the second Print goes under the first at the left edge. The test should also keep checking that TextWidth grows with longer text and that TextHeight grows after SetFont with a larger size. After Cls the top-left pixel must be back to the background colour.